On PostgreSQL, filter keywords are matched with ILIKE, which folds case by the server's locale, or not at all under the C locale. Keyword filters can then select different rows on PostgreSQL than on SQLite. Examples are final sigma, the micro sign and dotted capital I. Character sets like [abc] are also lost. Filters should select the same rows on both backends.

Today Like() emits "ILIKE ? ESCAPE '\'" on PostgreSQL. LikePattern rewrites the reader's bracket escapes into backslash escapes. It handles single-character sets such as [%], []] and [^], and leaves wider sets ([abc], [a-z], [!x]) as literal text. Case folding is left to the server, so whether Greek sigma or µ match their pairs depends on the server's locale, and under C only ASCII might fold. I can't make the server fold like our like() does. So I'll spell the folding out in the pattern itself as a POSIX regex (~ / !~). Each character becomes a bracket class of every character that folds to its fold, built from FoldPreimages and sharing Compile's tokens with LikeMatch. Leading and trailing % leave the regex unanchored rather than writing ".*", so the regex stays open at that end. Sets become classes, and a range wider than 512 keeps only its bounds. An empty set has to match nothing, so I use ".^". Non-alphanumeric ASCII gets backslash-escaped.

Like() and LikePattern then change together. The filter builder's comment about ILIKE needs updating too. I'm assuming pg_trgm indexes can serve regex matches as they do ILIKE, which is worth checking. A test should run the same keyword filters through both the grid and the eBook query on both backends. It should cover escaped %, _ and brackets, quotes, sigma, micro and Cyrillic. It should also check that "istanbul" doesn't match "İstanbul" while "İSTANBUL" does, plus the excluding modes.